Batch scripts and setup files can set the filter window, cut-off and padding for a CT run, but they have no way to choose the reconstruction method. The only choice today is what the panel happens to show. Scripts need to pick between back-projection and gridding by name, for example with ct_method gridding, and a saved setup needs to record the method and restore it. An unknown name should fail the command, so that ":ifng" sees the failure, and it should leave the current method as it is. The chosen method has to reach the workers that reconstruct each slice.

Today the command table ends its CT group with ct_air_columns, followed by the sequence-alignment commands. The test that lists every command name expects 97 entries, and nothing in it sets a method. The filter test already follows a clear pattern. A bad window, a cut-off outside (0, 0.5] or an unknown padding each fails the command, logs a "refused" warning and leaves the conditions unchanged. The calc conditions then carry whatever the panel shows. The method has no equivalent command, so a script cannot pin it.

I'll add ct_method as a Choice setting in the Reconstruction section, with "back-projection" as its default. Its setter goes through the ProcCtrl panel's setMethod, and its getter reads methodName. This mirrors how ct_filter_padding works, so the value written into conds comes from the panel and the batch layer never pokes conds directly. On refusal it should warn with "ct_method refused : <name> (back-projection or gridding)" and return false. The choices come from ReconMethod::names(), so the list of valid names has one source. I'd rather do this than add a separate parser in the settings table.

Edge cases: the filter commands accept names in any case. SHEPP-LOGAN works, so GRIDDING should be accepted too, and conds.method should then hold the lower-case "gridding". An unknown word like "fourier" must fail and keep gridding. Because the command joins the registry, names() now has 98 entries with ct_method placed just before seq_exec_align. The setup-file tests have to include it in the saved order after ct_air_columns and in the written lines, and a reload should give "ct_method gridding" back.

In the test, I'll extend filterCommands. The script gets ct_method GRIDDING followed by ct_method fourier, the failed count rises from 5 to 6, the refused warning is added to the ignored messages, and the test checks that conds.method equals "gridding" after fillConds. On the worker side I need to confirm that CtCalc2 builds its pipeline from conds.method. A test should check that its methodName is "gridding" and that its slice matches a reference SlicePipeline made with ReconMethod::make(gridding) on the same sinogram, to within 1e-12.